Documents print in Arial 10 by default, but the layouts being reproduced expect Times New Roman, so text that never names a font comes out in the wrong face. Layouts that ask for Lucida Sans also print too wide, because that face is broader than they were drawn for. Both should print as the layouts intend.

Every document starts with a default font of Arial, 10 points, no style, and it stays in force until a layout names another face. The fixture test for scaled pictures expects the heading "ESTADO DE CUENTA" at 6000,1500 in "[Arial 10]" because it never sets a font. The default needs to become Times New Roman at 10 points with no style. That is a one-place change where font_ is initialised, plus the comment beside font() in the printer header, plus that expectation. The size and style stay as they are. Probably other tests or goldens that rely on the default also need a look.

Missing faces are already mapped to installed substitutes through installedFace, for example Times New Roman to Liberation Serif and Arial to Liberation Sans. Lucida Sans is too wide for the layouts that name it, so it should map to Carlito, which matches Calibri's metrics. I would rather add it to that substitution table than special-case it in layout code. A PrinterFaces test should pin installedFace("Lucida Sans") to "Carlito", with a short comment giving the reason.